Data-path requests that reach the container never get to the real I/O handler. The only entry installed answers the dummy write with success and every other type with "unknown message". That entry is also synchronous. It has to return the response code at once, so a handler cannot answer later, for example when it holds an answer across a volume quiesce. Reads, writes and comb reads from clients should reach the I/O handler. The handler should be able to send each answer with its code and payload whenever it is ready, and malformed writes should still be refused.

Right now contNet_RecvIORequest sets up the response message itself. It sets the context to either MOS_RC__INVALID for a malformed request or the return value of pIoRequestCK, which gets pRes to append buffers to, and then it sends and destroys the message in the same call. This forces every answer to be produced on the receive thread before the callback returns. The I/O handler's model, judging from IohReq/IohResp and ioh_NewRequest, hands back a result struct with an rc and response buffers, and it may hold an answer. So the callback shape is the obstacle.

My plan is to make ContNet_IoRequestCK return void and take no response. The handler then answers through contNet_SendIOResponse(pCont, const IohResp*, pReq). That function builds the response from pRes->rc and rspBufs and adds each buffer as static, since the caller still owns them. It sends before it returns. Afterwards the request must not be touched, so I save pReq->context before the send for the failure trace. contNet_SendIORc covers the code-only answers: malformed requests, the default entry, and too many buffers. I considered keeping a return code together with a "delayed" flag, but that splits the answer across two paths. A single send function is simpler. The header must now include ioh.h instead of ioh_msg.h so that IohResp is known. A send failure should be traced rather than ignored. The new cont_io code installs contIo_Request via contIo_Start, and it owns the read and DRL buffers until the answer is sent.

The test should check that an unheld comb read or write gets MOS_RC__IO_FAULT_NO_COMB and that a read crossing a tooth gets MOS_RC__INVALID. A command type sent on the data path should get MOS_RC__UNKNOWN_MSG. The existing malformed-write refusals should still hold, and the connection should keep going afterwards.